During a firmware transfer, the update window redraws its progress bar and label on every progress notification, which comes many times a second. That slows the transfer. Progress should still look smooth and always end on the true final state, including when the result appears or the view resets.

Today ProgressChanged computes the scaled bar value and updates the bar and UpdateLabel on every call where they differ from the state. It marks the bar dirty whenever the value moves, so a transfer pays for a repaint per block. The benchmark now splits the time per block into the gauge's share and the program's share. That should show how much of the program's share comes from the window. I want to redraw at most every ProgressIntervalMs, and never lose the last state. Skipping updates alone would leave the bar stale at the end. So a single-shot ProgressTimer catches the trailing update, and ShowProgress(now) forces an immediate draw.

Edge cases: if the shown state already matches, ShowProgress stops the timer and returns, so a pending shot does no needless work. ViewReset and ResultShown must call ShowProgress(true) so the reset and final values appear at once. progressShownAt_ starts far in the past so the first update draws immediately. The destructor has to stop the timer. The timing comes from TheClock().NowMs(). A test should check that a burst of updates ends with the bar and label on the final state.